Today a player's seat at a network table survives only while the program keeps running. If the line drops and the player restarts, or his machine crashes, he cannot take his old seat back. The table waits for him, but to rejoin he has to know a token he never sees. The seat should be kept on disk in the state folder, so the network screen can offer a way back to that table under the same name. The seat should be given up when he leaves a table that is still there, or when the table ends it. A damaged seat file should be ignored and logged, not trusted.

At the moment the lobby gets a seat token from the member once it is at the table, and keeps it only in joinOpts_. The Tick branch copies it there only while the token is still zero, so a later change is lost. The return-after-drop test in the net table suite proves a returning player gets his seat back, but it hands the token straight from the old member object. A real restarted machine has no such object, only what it wrote to disk.

I am writing the seat to a small ticket file in the state directory, holding host, port, name and token. A settings-style format with a [netseat] section fits better than a binary blob, because it follows the project's existing file conventions and is readable. The lobby saves the ticket whenever the member reports a non-zero token that differs from the one it has, and logs a failure instead of aborting. On Back and Exit it forgets the ticket, but only if the member is not already closed. A dropped line then leaves the seat, and a deliberate leave gives it up. On a Closed event the ticket is also forgotten unless the close reason is one the seat outlives. The network screen loads the ticket when it opens, and offers Rejoin, which calls JoinTable with the stored token. IPv6 hosts need brackets when displayed.

The loader has to refuse anything doubtful, because a bad ticket would send a wrong token or name to the host. These are the cases I want rejected: a port above the 16-bit range, a zero or non-hex token, a name with a control character, a host already written with brackets, the wrong section name, and a duplicated key. Each of these should log a "повреждён" message. A missing file should return nothing, because that is the normal state.

For tests, I am changing the reconnect test so it saves the ticket to the table directory and reads it back, then rejoins using only the loaded name and token. The seat number and the digests must still match the host. A new test writes a good ticket, then swaps in each of the seven corruptions, expects each load to fail, and expects exactly seven log lines. It then restores the good text and checks that host, port, name and token round-trip exactly. The test starts with the no-file case to pin down that nothing is logged there.

Elsewhere, the screen tests should check that a guest whose line drops lands on the network screen with a seat offered, rejoins the same seat, and loses the ticket when he backs out of a live table.